The simulated board only backs the modem device with an empty placeholder and reports no network interfaces. Because of this, modem-related services cannot be exercised in simulation. Modem control and HDLC interface behaviour should be modelled in the simulator, so the modem path can be developed and tested without hardware.

Right now Core::build adds GetModemDevName() in the same loop as /dev/rtp_ext and /dev/dsp-data, so it gets an EmptyModel. It also sets interfaces to NoInterfaces. Any service that opens the modem control device therefore gets an inert device. With no interfaces, nothing HDLC-backed can come up. The MCC and mixer devices already get dedicated models next to the services that use them. The modem should follow the same pattern and get its own model, MctlModel from board/sim/mctl.h. Interfaces switch to HdlcInterfaces. I'm deliberately not widening EmptyModel with modem behaviour, since that would blur a placeholder with a real model.

The slot side changes too: CreateFactories now instantiates ModemFactory, so the modem slots actually get created on top of this device. The other two paths keep EmptyModel. A test should pin down that build registers a non-empty model under GetModemDevName(). It should also check that HDLC interfaces are reported, and that the modem factory can open its device. Whether reset() needs to clear any state in the new model still needs a look.